The declared-columns test checks that each document table's declared columns match the real tables on the server and in the workstation buffers. It does not check which columns are marked as derived. Nothing catches a mismatch between that flag and the line formulas run before a row is posted: the trip lines, repair lines and returned-goods lines. A column the formula computes but that is not marked derived, or the reverse, goes unnoticed. I want the test to pin this down, so the derived markings and the formulas cannot drift apart.

The test file currently compares TripLineTable, RepairLineTable and ReturnGoodsTable against the schema on adoacccon and bdado. It checks names and kinds, but never the `derived` flag on forms::DocColumn. The before-post formulas, qysmxbdBeforePost, qwxmxbdBeforePost and qsplsbBeforePost, take a plat::BufferRecord and write computed columns into it. If someone adds a computed column to a formula without flagging it, or flags a column the formula never touches, no existing test fails. The flag probably drives behaviour elsewhere, such as read-only display or skipping user input, though that still needs a look.

I could list the expected derived columns by hand in the test. That would just repeat the declaration and would not tie it to the formula. Instead I run each formula on a fake row and watch what changes. The row is built from table.names(), with a QVector of values and a QHash index fed into the BufferRecord constructor. Every column is filled with the same value, 7.0. After the formula runs, a column whose value differs from 7.0 counts as written. I then compare that list with the columns whose `derived` is true, keeping the declaration order of names() and columns() on both sides.

This has a blind spot. A formula that writes 7.0 back into a column, or that produces the same value from these uniform inputs, looks like it wrote nothing. I accept that: a value of 7 everywhere makes most sums and products move. If one of the three formulas hits this case, I would need different seed values.